The cash-transaction and bank-transaction ledgers each carry their own copy of the same plumbing. Both have the lookup that finds a transaction's row ids by id or by related invoice, the loop that deletes those rows in fixed-size batches, and the small text and placeholder helpers. The copies have already started to drift: one placeholder helper reserves its buffer and the other does not. I want a single shared implementation used by both ledgers, so that a fix or a change to batching behaves the same for cash and for bank. Removal results and error handling must not change.

Right now `removeCashTransactions` builds a `SELECT id FROM cash_transactions WHERE user_id = ? AND <column> = ?` query itself. It collects the ids into a QStringList and passes them to `removeCashRows`. That function walks the list in slices of `kGroupSize` (500). It calls `removeGroup` on each slice, adds up the counts, and stops at the first error. The bank file does exactly the same against `bank_transactions`. Each file also declares its own `textOrNull` and `placeholders`, and the two `placeholders` already differ: only the cash one calls `reserve`.

I'll move the id lookup and the batching loop into a shared `ledger_rows.h` that both files include. The lookup takes the table name, organisation, column and value, and returns `Result<QStringList>`. The batching helper takes the ids and a callable for one group, so each file keeps its own `removeGroup`. A single generic "delete by ids from table X" helper would fit less well. `removeGroup` is probably ledger-specific, for example around history recording, so passing it in as a lambda keeps that logic local while the slicing and summing are written once. The local `textOrNull`, `placeholders` and `kGroupSize` go away here. Any code in these files that still uses them will need to reach the shared versions, and I still need to check that the header provides them.

The edge cases are the ones the loop already handles. An empty id list should return 0 without touching the database. An error in any group should return right away without summing the later groups. The column name comes only from the enum comparison, so it is fine to splice it into the query string. A test should delete more than 500 cash rows and more than 500 bank rows, and check that the counts returned are correct. It should also cover removing by `related_invoice_id` and check that an empty match gives 0.